The walkabout demo's map has nobody on it but the knight. The map already marks villager spots as point objects named "villager", and there is villager art to draw them with, yet the game ignores both. I want those villagers to appear and wander the map's walkable paths. How many appear should be capped by the "--villagers" option. Their walks must come out the same on every run with the same "--frames", so scripted runs stay reproducible. Clicking a villager should walk the knight to the cell it stands on. Saving the map while the game runs must keep the villagers on the map.

Today Game holds one durmalt::Character, the knight. The knight loads his animations with load_animations, passing a fixed foot point of 66, 78 and the list of actions. draw() hands MapScene a one-element span built from &knight_. In click(), a pick whose kind is Character is translated to knight_.cell(), because the knight is the only character there is. Meanwhile the World offers a list of villager starts, the Villagers type does the wandering, and assets/Villager ships frame lists that name their foot point. None of this reaches the game.

I will add a Villagers member. It is built from the first "--villagers" of world.villagers, or from all of them when the option is unset or larger than the list, and it gets a fixed seed so the random walks repeat from run to run. Villagers::update takes the grid and dt_ms and runs each frame before the knight's update. The knight's loading becomes the folder-only call, since the art's lists now carry "foot". The reworked character-folder test checks this: both folders load with an anchor of 66, 78 even when the default foot passed is 1, 2. That makes the kKnightFoot constant unneeded, and drawing from a vector instead of a span makes the <span> include unneeded.

For the villagers' animations I load the folder once, into a scratch Character. Then I copy each idle and walk animation for directions 1 to 8 into every villager with set_animation. The images are shared, so I avoid decoding the same PNGs once per villager. Loading only happens when there is at least one villager, so "--villagers 0" costs nothing. Each villager also gets kVillagerScale.

Drawing needs all the characters together in one contiguous range for the depth-sorted pass. A vector built from scratch each frame would rebuild every animation table, so Game keeps a cast_ vector. Each frame it resizes to 1 plus the villager count, assigns the knight into slot 0 and copies the villagers after him. Assigning over last frame's elements reuses their storage. I could instead change MapScene to take pointers, or keep the knight inside Villagers, but both reach further than this file needs to.

click() gets simpler: it walks to scene_->pick(pixel).cell. That only holds if a character hit reports the cell the picked figure stands on. The old special case suggests it once did not, so I still need to check MapScene::pick to confirm it. On a live reload, each villager is moved onto the map with position_kept_on, as the knight already is, and then halt() clears their paths so they replan on the new grid. Without this, villagers could keep walking old paths through cells that have since become walls, or stand off a shrunken map.

Tests should check that "--villagers N" limits how many figures appear. They should check that two runs with the same "--frames" put the villagers in identical places, using the figure_square helper to find a villager's pixels at its position. A click on a villager should make the knight walk to that villager's cell. After a reload that shrinks the map, every villager should be back inside its bounds. The header's documentation needs to mention the villagers and their asset folder.